The line-splitting rules in TFileThread::ConsumeBuffered cover skipping empty lines, dropping '\r' and capping a line at kMaxLine. They are buried inside the file thread, so they cannot be unit-tested or shared with other readers on their own. Move them somewhere reusable and testable without changing how lines are delivered.

Today ConsumeBuffered walks buffer_ from bufferPos_ up to bufferEnd_ and appends characters to line_. It returns true when a newline ends a non-empty line, and it skips newlines while line_ is still empty. It drops every '\r'. It also returns true as soon as line_ reaches kMaxLine, so an overlong line is delivered in chunks. When the buffer runs out mid-line it returns false, and the partial line stays in line_ for the next fill.

I'll move this loop into a free function in a new line_splitter header. It takes a view of the buffered bytes, the cursor by reference and the accumulating line, and ConsumeBuffered becomes a one-line call to it. I prefer a free function over a member or a wider class because it needs only those three things and stays trivially testable. It must advance bufferPos_ exactly as the loop does now, and it probably needs kMaxLine in the header. Tests should cover these cases:
- consecutive and leading newlines
- CRLF, and a lone '\r'
- a line exactly kMaxLine long, and one longer than that
- a line split across two buffer fills
- an empty input